The station does not tell users about problems in the port file. When PORTS.CFG has a mistyped line, such as COM5, a line without "=", or a device it cannot use, the line is silently skipped and the port keeps its default. The user may then talk to the simulated brick without knowing why. A damaged file is not noticed either. The CLI's --port takes any unknown word as a device path. Each bad line should be reported with its file and line number. --port should accept only COM1–COM4, sim, or a device path, and should say why when it rejects a name.

Today PortMap::Load opens the file with an ifstream and calls getline on each line. It skips any line without an '=' or whose left side is not COM1..COM4, and passes the rest to SetDevice without looking at its result. It returns false only when the file cannot be opened. A bad line therefore looks exactly like a missing one: the default stays in place and nobody is told. A file that the shared settings reader would call damaged is still read line by line as if it were fine. On the CLI side, BrickSession takes any --port that is not a COM name, writes it into the current port's device, and moves on. A typo like "ttyS0" or "SIM" becomes a device name that later fails to open.

I'll read the file through ReadSettingsFile, the same reader config_file.cpp now uses. Missing and damaged files then behave the same way across the station. A damaged file puts its problem into an optional problems vector and returns false, leaving the map as it was. For the lines, I'll walk the text with a string_view, splitting on '\n' and counting from 1. Each line is trimmed and goes to a private ReadLine, which returns why the line could not be used, or an empty string. Each reason is reported as "FILE:LINE: why". Blank lines return nothing, so they are not reported. The problems vector is optional, so existing callers keep compiling.

For --port, I'll add a free ParsePortName returning an optional PortName. It accepts a port number from PortNumber, the exact string "sim", or anything containing a '/'. Anything else returns nullopt with a readable reason, and an empty name is described as such. BrickSession moves to a shared ApplyLinkArgs, which probably needs a look to confirm it calls this.

Edge cases to cover: a last line without a newline must still be read. The final remove_prefix has to be clamped so it cannot run past the end. A trailing newline must not create an extra numbered line. Trim probably drops a trailing '\r', but that needs checking. Tests should pin down several things: the numbered messages for a COM5 line and for a line without '='; that blank lines are silent; that a missing file returns false with no problem; and that a damaged file returns false and changes nothing. For ParsePortName, tests should cover lowercase "com2", a padded "/dev/ttyUSB0", and rejection of "", "SIM" and "ttyS0".